Stored local file paths in a templet are each read as a single file today, even when the path carries a page-number tag (like `<AUTOINC:1,4/>` or `<autoinc:b/>`) or a database-field tag (like `<FIELD:T1,F1/>`). A web templet's URL with the same tags walks a series of pages. Local paths should walk their numbered or field-valued pages the same way, treating a missing file as an empty page. A range skips the missing file, and the end-text form stops there. This matters so that numbered or per-record files on disk can be extracted without listing each one.

Right now ReadStoredFiles reads all source paths up front. For each path it shows loading and extracts the file only if PageFileExists says it is there. Tags in the path are never expanded, so a path such as "p<AUTOINC:1,4/>.txt" is just looked up literally and yields nothing. The URL side already knows how to walk these tags, so I would rather reuse that walk than write a second tag expander for files.

My plan is to parse each path with ParseSourceTags. If HasAuto or HasFld is set, I hand the path to WalkSourcePages with a small visitor for local files. Its Visit checks the stop flag, shows loading, reads the file or uses empty text when it is absent, and extracts with the field value. Stopped follows the host's stop state, and Failed shows the cause. Empty text for a missing file gives the semantics I want: a range continues past p2, and the end-text form ("b") probably ends at p2 because no end marker appears there. Paths without tags keep today's behaviour. A malformed tag like "plain<AUTOINC.txt" should not parse as a tag, and with no such file it extracts nothing.

The test should pin down four cases. The 1–4 range with p2 missing yields p1, p3 and p4. The end-text form stops after p1. A field walk over t1.f1 extracts the files for x and y and skips z. The malformed tag yields no rows. No messages should appear in any case, and all three rows of t1 should end up marked fx=1 by the field walk.